The page classes of the settings window carry a set of accessors that exist only so the tests can reach their widgets: Save, Save and Close, Set Keys, More, the skin list, preview and logo, and a templated lookup of a control by its settings key. These accessors make each page's public interface larger than the application needs. I want the tests to reach these widgets without that surface on the pages. The saving tests should keep checking the same behaviour as before, and their assertions should not weaken.

Today the saving tests reach widgets through members of the page objects. Examples are w->Main()->SaveButton(), w->Keys()->SaveAndCloseButton(), w->Main()->SetKeysButton(), w->Main()->MoreButton() and the templated w->Keys()->ControlFor<wxChoice>("FlightKey"). The other test files do the same with w->Skin()->Preview(), SkinList(), Logo(), PedTypeChoice() and w->Pages(). Each of these exists on the production classes only because the tests need a handle. The goal is to drop that coupling so a page exposes just what the window itself uses.

The lookup can move into the test helpers as free functions that take the page. Named<T>(page, "Save") finds a child window by name and casts it to the expected type. ControlFor<T>(page, key) does the same for settings controls by their key, and AllPages(w) replaces w->Pages(). For this to work, the buttons and controls have to carry stable window names such as "Save", "SaveAndClose", "SetKeys", "More", "SelectSkin", "List", "Preview", "Logo" and "PedType". The page construction code probably needs those names set where each widget is created. I still need to check that every page names its buttons the same way, because the Main, Keys and Other pages all have a "Save" and a "SaveAndClose". The search must stay within the given page and not walk the whole frame. Otherwise Named<wxButton>(w->Main(), "Save") could return the Keys page's button.

I could instead keep the accessors and just mark them test-only. That still leaves test API in the class, and every new widget the tests touch would need another member. A name-based lookup keeps the production side to one attribute per widget. The template parameter still documents the expected type at each call site, which matters because a wrong cast should fail loudly. The helper should assert or fail the test when the name is missing or the type does not match. Returning null would turn into a crash far from its cause.

In this file the edits are mechanical, and every test keeps its steps and expectations. The typical-use test still clicks Set Keys, focuses FlightKey, selects "Jump", saves and closes, then saves. The row table in EachSaveButtonPausesAndReportsInItsOwnTitle keeps its lambdas, which now call Named on d->Main(), d->Keys() or d->Other(). In the failed-write loop, the initializer list of two buttons is reformatted onto a new line. Since Named returns a wxButton* for both entries, the list still deduces to wxButton*. Calls that are not test-only stay as they are: TitleLine(), IsShown(), Settings() and PageWindowSize().

One edge case is RealClick with the system action simulator, which clicks the widget on screen. The pointer that Named returns must be the same widget the old accessor gave. That holds if the name is set on that exact control and not on a sizer box or wrapper. ControlFor on the Other page covers wxSpinCtrlDouble as well as checkboxes, so the key-based lookup must find controls of several types.

The tests themselves pin down the outcome: all the saving, navigation, outside-change and language tests should pass unchanged in meaning. Once nothing references the page accessors any more, they can be removed. The build then confirms that no test still depends on them.